Right now the command-line tool exits with status 1 for three different failures. It uses 1 when the radio or link fails, when a verify finds different data, and when import rows or a model are refused. A script cannot tell "the radio did not answer" from "the radio holds other data" from "your input was refused." Each of these should have its own exit status, documented with the others.

Today the ExitStatus enum has kSuccess, kRadioFailed, kUsageError and kFileError. The comment on kRadioFailed lumps together no answer, a wrong reply, a refused model, a verify mismatch, an unusable port and refused import rows. These are different situations for a caller. Retrying makes sense after a link failure. It does not help when the radio answered but differs, or when the CSV rows or the VHF/UHF file cannot be taken. I am adding two new values rather than renumbering, so 0–3 keep their meaning for existing scripts. kRadioDiffers is 4 and kInputRefused is 5. Both stay below kSignalStatusBase of 128.

Callers have to move to the new values. Verify differences and a "written, but not verified" write go to kRadioDiffers. Import's refused rows, its "no row can be taken" and its refusal without --partial go to kInputRefused. In the session, a model refusal needs tracking so that its result reports kInputRefused instead of kRadioFailed. I will update the comments on each value to match. Tests should pin the exact numeric status for each case, because scripts depend on those numbers.